Setting the sequence end rewrites the open stream file in place without any warning. The user should be asked before the file changes, be asked only once per run after agreeing, and be able to tick "Don't ask again" so the choice is remembered across runs.

IDialogs currently offers only ConfirmOverwrite, and that covers replacing a file picked in a save dialog. A change made in place to the open stream is a different question: the message text differs, and the user needs a "Don't ask again" checkbox. So I am adding a separate method, ConfirmInPlaceChange, to the interface. It takes the question text and returns the checkbox state through a bool reference. Every implementation has to follow. The Qt version shows a warning box with No as the default button and reports the checkbox only when the answer is Yes. The silent dialogs decline. The scripted test dialogs need to script the answer.

In this header, TScriptedDialogs gets three members. InPlaceAnswer defaults to true. DontAskAgainAnswer defaults to false. InPlaceQuestions records each question that is asked. With these a test can check the whole flow. Declining leaves the file size unchanged. Agreeing adds 4 bytes. A second trigger in the same run does not ask again. The question contains the stream path, and a new run asks again unless the setting was stored.